Two or more test files each keep their own identical copies of the helpers that read a pixel sheet's storage as bytes (top row first, padding included) and that fill a sheet, padding included, with seeded random bytes. Any fix to one copy has to be repeated by hand in every other copy, or the tests start to disagree. One shared definition is wanted that all these tests use.

Right now this test file defines `Storage` and `FillRandom` locally. `Storage` walks from `RowZero()` downward by `RowStride()` for each of `Height()` rows and appends every row's full stride, padding included. `FillRandom` seeds an `std::mt19937` and writes one byte per generator call into each row got from `ScanLine(Y)`. A kernels test file carries the same two functions, and in that copy `FillRandom` also has a comment. I am moving both into a shared header, SheetBytes.h, under a `wintest` namespace, and each file brings them in with `using` declarations. That way the calls `Storage(...)` and `FillRandom(...)` keep working unchanged, and helpers such as `Picture` need no edits.

The bodies have to be kept exactly, including the order in which generator values are used. Otherwise the pictures a given seed produces would change under existing tests. `<random>` and `<vector>` are probably still pulled in elsewhere in these files, but the header should include what it needs on its own. The tests only have to build and pass as they do now. If the header is made inline, it has no ODR trouble when more than one test translation unit includes it.